Screen readers cannot identify many controls in Carvex's main window and its Options and Zip dialogs. Text boxes, list views, spinners, drive boxes, picture boxes and the browse buttons, whose caption is just "...", are announced with no name at all or as "...". Blind users cannot tell what the destination box or the size spinners are for. Every visible control in those windows should have a meaningful spoken name, in both split and build modes, on Qt and on Windows. The visible captions must stay as they are.

Today a control carries a caption, a tooltip and a font name, but nothing a screen reader can use when the caption is empty or says nothing. On Qt, a widget such as a line edit or list has no accessible text by default, and a button labelled "..." is read as "...". The Windows backend has the same gap. So the model needs its own accessible name, separate from the caption: a setter that raises a property change, which each backend applies. Qt sets it as the widget's accessible name both when the widget is created and on change. Win32 answers WM_GETOBJECT from the model when asked. The form then names the controls that need it, such as txtSizeMb, vscSizeKb, cmdSplitBrowseDestination and tbsTabs. Reusing the tooltip would be a poor fix. Tooltips are phrased for sighted hover ("Exit Carvex"), and not every control has one.

The test in this Qt forms suite walks every showcased form in every mode and keeps only frmCarvex, frmOptions and frmZipFile. It unloads the other forms without checking them, and never unloads the main form itself. For each visible control's widget it queries the QAccessible interface. The Name text must be non-empty and must not be "...". Where the form set an explicit name, the Name text must equal it exactly. Hidden widgets are skipped, because each mode shows only its own tab.

One edge case is QComboBox on Linux. Qt reports its current text as the name and links it to a label, so the exact-match check would fail there even though the name is set. I skip only that comparison for combos and still require a non-empty name. The includes needed are QAccessible, QComboBox and algorithm, for std::find.